Under load the HTTP server does more work per request than it needs to, and it shows. A file answer leaves as a header packet followed by a train of partly filled segments instead of full ones. Every GET for a mapped document resolves the document root's links all over again. The listening socket keeps the small default backlog, so bursts of new connections get dropped and those clients wait on retransmissions. File answers should go out in full segments and finish promptly. The root check should not redo the same resolution on every request. Bursts of connections should be queued rather than dropped.

Today a file answer starts in SendFileHeader, which sends the header string with SendStr and then starts the body. SendNextChunk then pushes the file out one buffer at a time, driven by OnDataSent. At end of file it resets FDocStream, calls Shutdown(1) and posts WM_ANSWER_DONE. Nothing asks the kernel to coalesce, so the header and each chunk can leave as their own small segments. Separately, DocumentServable accepts a document chosen by a handler. For the mapped path it calls DocumentInsideDir, which runs RealPath on DocDir on every request, even though DocDir rarely changes.

For the segment problem I want TCP_CORK on the connection for the whole answer. A small SetCorked helper does it, tracked by FCorked so repeated calls cost nothing, and it skips an INVALID_SOCKET. I set the cork just before the header goes out and again in StartBodyTransfer, since a body transfer can start without that header path. I pull it in SendNextChunk before Shutdown(1), so the tail is flushed at once and not held until the kernel's cork timeout. The alternative the code suggests is to glue the header onto the first chunk by hand. That only helps the first segment, while corking covers every chunk boundary. A HEAD answer seeks the stream to its end and should reach the same end-of-file path, which uncorks it.

For the root check I split the helper in two: ResolveDocDir, and DocumentInsideResolvedDir, which tests a document against a directory that is already resolved. DocumentInsideDir stays as a wrapper with the same behaviour for other callers. The server keeps one resolved copy in FResolvedDocDir, keyed by FResolvedFor, and hands it to each client in SetUpConnection. That call has to come after SetDocDir, because SetDocDir now clears the connection's copy so a changed root is never tested against a stale one. A resolution that comes back empty, because the directory does not exist, is not cached as final. The server retries it when the next connection is set up, and the connection resolves lazily when its copy is empty. That laziness is why DocumentServable can no longer be const.

The backlog fix belongs in the socket server's Listen. It calls the base Listen and then, once the state is wsListening and the handle is valid, listens again with ServerBacklog of 1024. The kernel clamps that to its own limit.

Tests should pin down several things. DocumentInsideResolvedDir must give the same answers as DocumentInsideDir, including for a missing document and a missing root. Calling SetDocDir after SetResolvedDocDir has to drop the cached value. A server whose root appears after start must still serve once it exists. A full GET must still deliver the complete body, and HEAD must return only the header, with the connection closing as before. If the test harness can capture packets, a multi-chunk file should leave mostly in full segments.